When a page is shown as a modal dialog, its backdrop covers the whole window, title bar included. The veil darkens the title bar and blocks clicks on it, so the user cannot use the window controls or drag the window while the page is open. The dialog is also centred on the full window rather than on the content area. Pages shown this way should leave the title bar uncovered and usable, and the dialog should be centred, with its usual margins, within the area below the title bar. Ordinary modal dialogs should keep covering the whole window as they do now.

Today `DialogBackdrop::placeDialog` works only from `rect()`. It insets the backdrop's whole rectangle by `wMaxPx(16)` on every side to get the room, caps the dialog's height to that room, and centres the dialog on `rect().center()`. Because the backdrop fills its parent, it veils and takes input over the title bar too. For a page opened as a modal dialog that is wrong: the title bar should stay live, and the dialog should sit in the space beneath it. The existing helpers, such as `showDismissibleModalDialog`, already follow a pattern: call `showCenteredModalDialogWithBackdrop`, then look up the `DialogBackdrop` through the dialog's parent and set a flag on it. I'll add a page variant that sets a below-title-bar mode the same way, so plain modals are untouched.

In that mode the backdrop needs the area it actually covers. I take the navigator's top edge, mapped into the parent's coordinates, since the title bar probably sits above the navigator. I clamp it to [0, height()] and drop that much from the top of `rect()`. When the mode is off, or there is no navigator or no parent, it falls back to the whole rect. The title bar's height doesn't depend on window size, so this offset is still right during a resize, even before the children have been laid out again. I'll restrict input and veil with `setMask(QRegion(area))` instead of moving or resizing the backdrop, because the backdrop's own geometry is probably managed elsewhere to follow the parent. The mask is set in `placeDialog` before the early return on a missing dialog, so it stays current on every re-layout. Turning the mode on calls `placeDialog` right away.

The `QPointer` guard matters: a dialog can finish while it is being shown, and then there is nothing to adjust. Tests should check three things. In a page modal, a click on the title bar reaches it. The dialog is centred in the area below the title bar, with the 16-unit margin from that area's edges. A normal modal still covers and centres on the full window.